The season page's findings summary doesn't add up. Its single row counts clients with findings, then ERRO, PERIGO and ATENCAO, then a Total. The Total includes findings of any other severity, but nothing shows them. When the consistency check reports such a finding, the columns sum to less than the Total, and a reader can't tell where the difference comes from.

I want those findings counted in a column of their own, with their own test hook, `pendencias-outras`. The column and hook should appear only when such findings exist, so ordinary seasons look exactly as they do now.

In `findings_section`, the code already works out `bool others = all.others > 0;`, but the summary table ignores it. The table is opened with five fixed headings. The row writes `count_cell` for the client count, `all.errors`, `all.dangers`, `all.warnings` and `all.total()`. Whatever `all.others` holds is folded into the total and never printed. That is the whole cause of the mismatch: the count is tracked but has no cell.

I'll add an "Outras" heading between ATENCAO and Total, plus a matching `count_cell(out, all.others, "pendencias-outras")` in the same position. Both go behind the existing `others` flag. The alternative is to always print the column, usually showing 0. That would change every page and every reader's expectations for a severity that is rare, so I prefer to show it only when it carries information. `open_table` takes an initializer list, so the heading list can't be built up conditionally. The simplest honest form is two `open_table` calls that differ only in the extra heading.

The edge to watch is keeping the headings and cells in step. If the flag guarded one and not the other, the table would shift by a column. Using the same `others` boolean for both keeps them together. When `others` is false the table is the same as now: the same five headings and the same cells in the same order. I'll also update the file's header comment, which lists the hooks, to say that `pendencias-outras` appears only when some finding has another severity. Tests and anyone scraping hooks then know its absence is normal.

Separately, the generic table pieces at the top of this file are useful beyond this page: `Column`, `headings`, `open_table`, `open_row`, the various cell writers, `note` and `cut_note`. Other dashboard pages probably want them, so I'm moving them into a shared table header that this file includes. One consequence is that `open_row` can no longer default its `printed` limit to this page's `kPrintedRows`, because a shared helper shouldn't bake in one page's constant. So every call here (the findings list, the operators table and the clients' time table) passes `kPrintedRows` explicitly. Behaviour stays the same. I still need to check that the shared header declares everything this file uses, including `fee_per_hour_cell` and the cell overloads with optional figure hooks, and that the escaping of a hook's figure text moved along with them.

For tests, the hook test should give the sample season one finding of another severity and expect `pendencias-outras` to read 1, alongside the existing ERRO, PERIGO and ATENCAO values. Since the helpers moved, it is worth pinning some of their output too. A fee with no time should still render a right-aligned "—" cell for fee per hour. In the ten-thousand-client test, the long lists should still mark their rows past the printed limit with `tr class="extra"` in quantity. The print stylesheet rule that hides `tr.extra` should also still be present. Together these show the relocated helpers produce what they did before.

A seasons-without-others case is worth checking too. I should confirm an existing test runs with no other-severity findings and see that no "Outras" heading or `pendencias-outras` hook appears. If none does, I'll add that check.